When the mouse leaves a wrapped widget for somewhere no wrapped widget reports, the remembered cursor position stays at the last in-widget event, so anything reading it later sees a stale spot. The remembered position should reflect where the cursor actually is. The WM_MDITILE/WM_MDICASCADE default (tile or cascade an MDI area) should sit with the other bottom-of-chain defaults, not inline in DefaultProc.

Today EventTranslator::eventFilter answers QEvent::Leave by sending CM_MOUSELEAVE and WM_MOUSELEAVE, but the shared cursor position is only set by NoteCursor from real mouse events. Once the pointer moves off onto a bare Qt widget or outside the application, no further event arrives, and the stored point still lies inside the widget just left. Anything that later asks where the cursor is, such as a hot-state check, would probably get a wrong answer. I refresh the stored point from QCursor::pos() right before the leave messages go out, so the handlers already see the true position. I put this behind a small detail helper next to NoteCursor instead of reaching into its state from here.

DefaultProc also casts to QMdiArea itself for WM_MDITILE and WM_MDICASCADE. I move that into a detail function beside NoteCursorNow, so both messages fall through to one call. This file then no longer needs QMdiArea. A test should send WM_MDITILE to a skinned MDI client and check that its only child then fills the viewport.